The main sheet's serial commands build their own message boxes. Status queries, reads and port failures are each worded inline, while remote requests and Apply To Last get theirs from the shared transfer presentation code. As a result, the serial and remote paths can drift in wording and in which boxes appear. A serial write whose image the control refused should say "nothing written" the same way the remote path does, and a failed log line should be reported the same way too. I want every transfer outcome presented from one place, with what the user sees today on reads and status unchanged.

Today `CRK40CnfPS::ShowStatus` switches on `serialxfer::StatusOutcome` itself. On `PortFailed` it shows `kError` plus the reason. On `Busy` it shows `kError` plus `describeStatusFailure`. On `Ok` it shows `kSerialStatus` filled with firmware, RTC and buffer. The sheet keeps its own copy of `withReason` for this. `ReadConfiguration` sends port failures to `reportPortFailure`, which shows nothing when the reason is empty because the port dialog has already said it. Failed words go to `reportFailedWord`, which shows `kTransmissionError` with the reason and then forgets the port. Meanwhile this file, inside `remote`, formats the "nothing written" text and the log-failure box separately in `showRequestFailure` and `showRemoteApplyOutcome`. So the same wording lives in two or three places.

My plan is to move serial presentation into this file as two functions, one for a status outcome and one for a read/write outcome. They go in their own `transfermsg` namespace rather than inside `remote`, because serial transfers are not remote requests. I also lift `withReason`, a `showLogFailure` helper and a `nothingWritten` helper into a file-scope anonymous namespace so both namespaces share them. The remote functions then call the same helpers, and their output stays as it was. The log-failure helper keeps the `qCWarning` and the native-separator path. The outcome function covers four cases. On `PortFailed` it shows the reason only when non-empty. On `WordFailed` it shows "nothing written" when `imageRefused` is set, and otherwise the transmission error with the reason. On `Cancelled` it stays silent. On `Done` it reports the log failure only when the write was not logged and a log error exists.

The sheet keeps only its own state handling: port text, last-read text and Apply To Last. The order of that state work around the boxes matters. For a busy status, the port text has to read COMn while the error is on screen and go back to "not selected" afterwards. So I set the text from whether the port opened, show the message, and reset it only on `Busy`. For reads, a port failure forgets the port before any message, as now. A failed word shows its box first and forgets the port afterwards, again as now. `reportPortFailure` and `reportFailedWord` collapse into one `forgetPort`. It is worth checking that `forgetPort` still disables Apply To Last, as the old port-failure branch did explicitly. Its comment in the header should drop the mention of string 132.

Reads pass an empty log path. That is harmless, because a read presumably never sets `logError`, so the `Done` branch shows nothing. Reads should also never carry `imageRefused`, but if one did it would now show the "nothing written" text. That seems right. Any serial write paths elsewhere in the sheet probably still format their own boxes and need a look, so they can route through the outcome function with their real log path.

I considered keeping the serial switch in the sheet and only sharing `withReason`. That would leave the "nothing written" and log-failure wording duplicated, which is the drift this is meant to stop. The header comment and includes need updating so the presentation header pulls in `SerialTransfer.h` and describes the serial functions.

Tests should pin down each branch of both new functions. A status `PortFailed` with an empty reason shows bare `kError`. `Busy` shows `kError` followed by the described failure. `Ok` shows an information box. An outcome `PortFailed` with no reason shows no box. `WordFailed` gives either "nothing written" or the transmission error depending on `imageRefused`. `Done` with a log error gives a stop box naming the native path. `Cancelled` shows nothing. On the sheet side, tests should check the port-text sequence for a busy status, and that a failed read word leaves the port and last terminal forgotten and Apply To Last disabled.